The main window's central area is still an empty placeholder. No page ever appears there, so the program shows nothing when it opens. The keyword box, the search button, the shop box and its button, and the link buttons around it do nothing either. I want that area to be a tabbed browser. It should open on the start page when the window is shown. Each tab should have a close button and the strip a menu button. Search, shop selection and the link buttons should be live. Closing the window must also work cleanly while pages are still loading.

Right now createControls makes PageControl1 a plain QWidget inside pMain and adds it to mainLayout with stretch 1. That is all it does. Nothing goes into it, and nothing is connected to BtnWD, EdtWD, btnGo or cbKeyWord. FormShow only records m_startTime. The destructor only sets m_closing so that late reports from pages are ignored. But there are no pages yet, so that flag guards nothing.

The tab strip control and the tab sheet type already carry the behaviour I need. They offer close buttons, a menu button, a bold current tab, and OnChange, OnClose and OnMouseDown callbacks. So I retype the PageControl1 member in the header and construct the strip in its place. I turn on the close button on every tab and on the active one, the menu button, the bold current tab and the round-corner style. Then I route the three callbacks to PageControl1Change, PageControl1Close and PageControl1MouseDown. The tab logic, browser events, page commands, shop selection and link buttons go in their own source files. That keeps this file to construction and wiring, rather than growing one large form file.

Wiring order matters. Page commands and guide buttons can be built at the end of createControls, because they only need the controls that exist by then. The top shop buttons and the first tab wait for FormShow. Opening the start tab there means the browser engine starts only once the window is actually shown, and not during construction.

Three inputs need event filtering rather than signals. EdtWD is an edit with no click signal, so on a left-button release inside its rect I call BtnWDClick, just as the button beside it does. Checking the rect stops a drag that ends outside the box from opening the selection. On cbKeyWord's line edit I pass every key press to cbKeyWordKeyDown but do not consume it, so the combo box still gets Enter and its normal typing. The guide buttons need hover feedback. I filter Enter and Leave, and act only when the watched object is a QToolButton held in m_guideButtons, so other widgets are not affected.

Teardown is the subtle part. Each tab owns a browser view that reports status, progress and titles back to this window. If Qt's child deletion removes the tabs after the window's own members are partly gone, those reports reach a half-destroyed object. So the destructor sets m_closing, deletes PageControl1 explicitly while the window is still intact, and then nulls the pointer. Any handler that runs during that deletion then sees either the closing flag or a null strip, never a dangling one. main also needs a process-wide browser set-up object that lives longer than the window. It is declared before TFrm_Main so that it is destroyed after it.

Tests should pin down the following behaviour. The start tab is present after show, and it is reused by the first address opened. Successive opens add tabs. Captions follow page titles, including titles set after a tab closes. Status text and progress come only from the active tab. Target-blank links open a new tab, even after the last tab was closed. Closing by the button, by the menu and by mouse works, and closing the last tab returns to the start page. Switching tabs clears the status. Closing the window while a page is still loading must not crash; that checks the destruction order. The navigation and file commands also need coverage: back, forward, stop, refresh, save, page setup and print preview.